The diagnostics code can only turn a listing's problems into "SOURCE:LINE: error X: message" or "SOURCE:LINE: note: ..." text as one whole batch. A caller that holds a single line diagnostic has no way to get that exact text. It must either format the line itself or call the whole routine again. Each single diagnostic should be available in the same text form, so every caller prints it identically.

Today `diagnostics` calls `lineDiagnostics` and, inside its loop, builds each string from the source name, `editorLine`, the letter (or "note" when the letter is '\0') and the message. That formatting sits inside the loop, so nothing else can reuse it. Other work is moving in the same direction. The analyzer now maps converted lines back through `as85conv::sourceLineOf`, and there is a new `SourceMap::ofConverted`. The analyzer handles `LineDiagnostic` values one at a time. Something that needs a single diagnostic's text would otherwise copy this format and risk drifting from it.

I will lift the body into a public `diagnosticText(sourceName, found)` and declare it in the header with its own comment. `diagnostics` then becomes a `std::transform` over the found vector into a `back_inserter`, which needs the new `<algorithm>` and `<iterator>` includes. Output and order must stay exactly the same. A test should pin the text for a lettered error and for a note (letter '\0'). It should also check that `diagnostics` still equals mapping `diagnosticText` over `lineDiagnostics`.